While a sweep is still ranking its peaks, a user may ask one marker for its first peak or minimum and then move on to the next marker and ask again. Today only the last request is kept, so the earlier marker is never placed once ranking finishes. Each marker should keep its own pending search and be placed when the results arrive.

Today searchWhenRanked_ is a single int: 1 for a peak, 2 for a minimum, 0 for none. SearchFirst stores a request there while the sweep is active and nothing is ranked yet. SearchFirstWhenRanked later runs that one request against whatever marker is current. SearchNext, SearchBeside and ToggleMarker reset it to 0. So when a search is typed for marker A and then a key goes on to marker B, the request is lost or applied to the wrong marker. I'll make it a std::array<int, kMarkerCount> indexed by marker. SearchFirst records the request under the marker from GetCurrentMarker. A new ForgetSearchWhenRanked helper clears only the current marker's slot. That keeps the existing places that reset the request, but they now reset just that marker's slot rather than wiping all pending work.

SearchFirstWhenRanked walks every marker. It skips any whose list is still empty under the lock, clears the slot, and checks with GetMarkerInfo that the marker's state is still 1, probably meaning it is on. It then makes that marker current, calls SearchFirst, and restores the previous current marker. In ToggleMarker the forget has to come after a current marker is picked, or it clears the wrong slot or none. Tests should cover a peak asked for on one marker and a minimum on another, both before ranking, with both landing correctly and selection unchanged. Another should check that a marker toggled off in the meantime is skipped.